The test for the git status row in the tray menu only checks data: ahead/behind counts and that the store file stays untouched. Nobody can see how the row actually renders. I want the test to save a screenshot of the open menu to an artifacts directory so reviewers can look at it.

The test ends by asserting on the feed's first item, checking that gitBehind is 0, and by confirming that the stored file's content and its lastModified time do not change. All of that is model-level. Whether the row draws correctly (text, icon, layout) is never exercised, so a visual regression passes silently. Pixel-comparing against a golden image is brittle across platforms, fonts and styles. A plain screenshot kept as an artifact is cheaper and still gives a human something to inspect.

At the end of the test I pop up menu.menu() at the origin and wait for it to be exposed with QTest::qWaitForWindowExposed, because grabbing before then would give a blank or partial image. I then save the grab as menu-git-row.png. The directory comes from ZANDRIT_TEST_ARTIFACTS so CI can collect it, and falls back to QDir::tempPath() when that is unset. I assert the save succeeds, then hide the menu so later tests don't inherit an open popup. Headless runs probably need an offscreen platform plugin for the exposure wait to pass, which is worth confirming in CI.